When pictures are kept from the measuring pass, every thumbnail stays in memory until the whole transcript has been rendered. A long transcript of photos therefore holds about the whole PDF's worth of picture data for the entire run, even after the pages that show most of those pictures are already drawn. Each kept thumbnail should be let go once the range that holds its picture has been taken and drawn. One must still be available when the next range begins inside the same message and lays that message out again. Memory use should then shrink as drawing goes on.

Today `ItemStream` fills `kept_` with a shared pointer to every picture's thumbnail when `keepPictures_` is set. Nothing ever resets those pointers. `items(first, end)` either moves items out of `keptItems_` for the first messages, or lays out the messages from the one holding `first` to the one holding `end - 1` with the kept thumbnails. Either way `kept_` keeps every thumbnail alive until the stream itself goes away. The comment in `RenderBatching` already says keeping them costs about the PDF's size. That is the whole cost, and it lasts the whole run.

Ranges are taken once and in order, so after a range ending at `end` is returned, no later range needs a picture from a message before the one holding item `end`. The message holding `end` is different, because the next range starts inside it and relays it from its start. So I release `kept_` only up to `firstPicture_[message of end]`. I keep a `releasedPictures_` cursor so each release pass only walks forward. The items returned hold their own shared pointers to their thumbnails, so a picture stays alive until its item has been drawn and dropped. I clamp the stop at `kept_.size()` because `kept_` may be empty when pictures are not kept. When `end` equals the item count, the message index is the message count, and `firstPicture_` ends with the file count, so everything goes.

I need the item-to-message lookup in two places, so I pull the `upper_bound` lambda out into `messageOfItem`. That also simplifies how `begin` and `stop` are computed. The release has to happen on both return paths: the kept-items path and the relayout path, where it goes after the consistency check. I considered releasing per item as items are drawn, but the stream doesn't see drawing. Its ownership boundary is the range handed out, so releasing at range boundaries fits better. The header comment on `items` and the `RenderBatching` comment should say the thumbnails are now let go as ranges are drawn.

The test should build a conversation of 12 messages, each with text around an object replacement character and one JPEG attachment. That gives bubble images mixed with text items, so ranges begin inside messages. It runs with zero and five kept messages, over range lengths 1 to 4, and with batching scoped by `BatchingFor`. After each range it collects weak pointers to every bubble image thumbnail. It checks that all thumbnails from earlier ranges have expired except the last one collected before this range, since that picture's message may continue into the current range. At the end there should be 12 pictures, and the last should have expired too. That proves the final range releases everything and that kept thumbnails still serve relaid messages, because each drawn image's thumbnail must be non-null.